When a market download cannot create its temporary file in the download folder, the error shown to the user is a Chinese prefix followed by an English system message. The whole failure message should be in Chinese so Chinese-speaking users can understand why saving failed.

In start(), when m_file.open with WriteOnly | NewOnly fails, I capture m_file.errorString() and hand it to a queued fail() call inside a MarketDownloadError::storage message. QFile's error text is English, so the user sees "无法保存下载的文件：" followed by something like "Permission denied" or "File exists". The reason is useful, but it is in the wrong language.

Instead of keeping errorString(), I read errno right after open() fails and pass the number into the lambda. Inside, SystemError::describe(code) turns it into a localized description. SystemError::describe is probably shared with other error paths, and it needs a check that it exists and gives Chinese text. errno has to be read immediately, before any other call can overwrite it, which is why I capture the int and not a later value. One edge case is NewOnly colliding with an existing part file; that should come out as the Chinese form of EEXIST. A test should force the open to fail, for example through a read-only folder or an existing part file, and check that the storage error message contains no English system text.